A page title that contains an ampersand, such as the tour and task page's "Tour & Task", does not read whole. On its tab, and in the list of tabs that no longer fit the bar, Qt treats the single "&" as a shortcut marker and drops it. Some page titles are also cut short on their 100-pixel tabs next to the close button. Every title should show exactly as written, in both places, and fit its tab. Asking for a page by its title must still find it. Operators read these labels first, so a missing character or a cut word looks broken.

Today the tab text, and probably the text of each entry in the tab-list menu, is the page title passed through as it is. Qt reads a lone "&" in a QTabBar label or a QAction text as a mnemonic marker. So "Tour & Task" loses its ampersand and underlines the next character instead. To show a literal "&", the label has to carry "&&". I plan to escape the title wherever it becomes a tab label or a menu action's text.

That escaping creates a second problem. Code that finds a page by its title, such as slo_tabown, may compare against the bar's tab text. Once labels are escaped, that comparison would miss. I want one way to turn a label back into its title, CTabPages::TitleOfLabel, and every lookup should go through it. The other option is to rename the title so it has no ampersand. I reject that because the titles come from translations, and other languages may use "&" too. Keeping the title itself untouched and escaping only at display keeps names() and the page records in plain titles. Text that already holds "&&" needs care: the round trip must map "&&" to one "&" and nothing else.

Separately, some titles overflow the text area a 100-pixel tab leaves beside its close button. I still need to check which page titles are too long and shorten their wording. The other option is to widen the tab, but that would disturb the reserved-width arithmetic the bar relies on. The test should measure fit the way the style does. It builds a QStyleOptionTab with the tab's rect, text and close-button size, asks for SE_TabBarTabText, and compares that width against the horizontal advance of the unescaped title.

The ampersand test opens the tour and task page and the log page in a window only ReservedWidthFor(1) wide. That pushes the tour title into the tab list. The test first asserts the title really contains "&". It then renders both the tab text and the menu action texts the way Qt would, where "&&" becomes "&" and a lone "&" is dropped, and expects the exact title in both. Last, it clears the found flag, asks the family for the page by title, and checks that TabFound is set. The fit test opens every page type and reports each title that is cut, with the width it needs against the width it has.